Every screenshot review program repeats the same startup ritual in its main. Each one reads the review arguments and returns 2 on bad usage, builds the picture file name from folder and suffix, and owns a test installation and a translator. Each one also prepares the application with its configuration text and the right-to-left flag, starts the token layer, and frees the configuration at the end. The copies are already starting to drift. I want that startup and teardown in one shared place, so each review program only states its configuration and what it shoots.

Today this program's main constructs a KSU_Application and calls readReviewArguments, returning 2 if that fails. It assembles the name pattern as folder plus "/%1-" plus suffix plus ".png". It keeps a TestInstallation and a QTranslator alive on the stack and calls prepareApplication with the RenewalMenu configuration and arguments.rightToLeft. It then holds the TokenLayer from startedTokenLayer, builds MainWindow from it, and calls freeConfiguration just before returning. The same sequence appears in the other review programs with small variations. One builds the name differently with a "pages-%1" stem, and another writes oids.ini into the installation folder before preparing. I am gathering all of this into a single object, ReviewProgram, which owns the installation, the translator and the token layer for the lifetime of main. It exposes argumentsRead, pictureName, picture for a custom stem, prepare, startTokens, tokens and installation, and UsageExit replaces the bare 2.

An object is better than another free helper because the translator and installation must outlive the window. A destructor can also release the configuration, so the explicit freeConfiguration call can go. I need to confirm the destructor really does that, and that the token layer is torn down before the configuration. Otherwise shutdown order changes. pictureName must keep producing the same folder/%1-suffix.png pattern, and picture must keep the "pages-" prefix, so file names stay stable. A check should cover those names, the exit codes, and right-to-left still reaching prepare.